The `TeskSupport` project includes in this file come before the `TeskMac` and `TeskPlatform` ones. That breaks the alphabetical order used elsewhere in the codebase, and many other files have the same drift. I want the include blocks ordered consistently so they are easier to read and diffs stay quiet.

In this file, the four `TeskSupport` headers (Clock, OneShot, Published, Task) sit at the top of the project include block. The `TeskMac/system` and `TeskPlatform` headers come after them. Sorted alphabetically, `TeskSupport` belongs after both, and the same misplacement shows up across many files. That probably happened because these headers were moved or renamed into the `TeskSupport` namespace and the lines were never re-sorted. I am only moving the four lines to the end of the block. Their relative order is already alphabetical, so nothing else in the file changes. A formatter pass over the whole tree would do the same thing, but it could also touch unrelated code. A targeted reorder keeps the change reviewable.

The main risk is a header that quietly relied on a `TeskSupport` header being included before it. After the reorder, it could fail to compile. I will rebuild every affected target and run the usual test suites. No behaviour test applies here; the build itself is the check. Adding an include-order check to the formatter configuration would stop the drift from coming back, and that is worth a look.